When the updater runs with administrator rights, it accepts any download signed like the installed program, whatever that program is. It should instead install only its own publisher's download, over its own publisher's program. If it cannot tell whether it is elevated, it should behave as elevated.

Today the comment on Elevated says the download must be signed like MainPath. Both MainPath and the download are things the user's programs can influence, so the reference is only as good as the installed file. The reference I want is this program's own signature. MainPath and the download must both carry this program's publisher. Only an unsigned build, used for development or tests, falls back to comparing the download with MainPath.

A check that cannot be verified must refuse rather than switch the check off. Not knowing whether the token is elevated must therefore count as elevated, so the code that sets Elevated probably needs a look. Load, elevated, returns without doing anything when this program is signed and MainPath lacks a valid signature from its publisher. CheckDownload works from the publisher result found at start. A self-restart installs nothing and is refused only when this program's own signature cannot be verified. It must also skip the start-failed box.

Tests should pin down these cases:
- an unsigned build with an unsigned MainPath goes on as unelevated
- an unverifiable own signature refuses
- a signed build leaves a foreign MainPath untouched
- a refused self-restart shows no new-version box.